The endpoint key that identifies a node by host, port, protocol, method and username exists twice: once in the app-state code (nodeEndpointKey) and once in the probe endpoint code. The two copies can drift apart and then disagree about which nodes count as the same endpoint. There should be one shared definition that both rely on.

Right now nodeEndpointKey builds its key by hand. It takes the lowercased, trimmed host, the port, a Shadowsocks marker when IsShadowsocksProtocol is true, the lowercased, trimmed method and the trimmed username, all joined with '|'. probe::Endpoint builds that same prefix and then adds '|' and the raw password. Because the two are written separately, a change to either one, such as a new normalisation step, would quietly make them differ. I plan to move the password-less prefix into probe as its own function. probe::Endpoint will then add the password suffix to it, and nodeEndpointKey will simply call the new function. I am not making nodeEndpointKey call Endpoint and strip the password off again, because the password may itself contain '|' and that would be fragile to cut.

Both keys should come out byte-for-byte identical to what they are now. A test should check this for mixed-case hosts with surrounding whitespace, for both Shadowsocks and non-Shadowsocks protocols, and for a password that contains '|'. Other places that call Endpoint probably don't need any change, but I still need to check them.